In the login dialog and the connections maintenance dialog, the input controls sit at fixed positions next to their labels. With a system font wider than the one the layout was designed for, the labels run into or under the fields. The fields should start clear of their labels, line up in one column, and keep their right edges.

Right now each dialog places its labels at the left margin of 8 through NuevaEtiqueta and gives the controls fixed lefts. Nothing adjusts those lefts after the base's FormShow has applied scaling. When the font is wider, a label's Left plus Width can go past the control's Left and overlap it. I want one shared helper in the dialog-building module that takes label/control pairs. It computes a single column start: the largest of each control's current Left and each label's right edge plus a scaled gap of ScaleValue(4). Then it moves every control to that start while keeping its right edge, so only the width shrinks.

Taking the maximum with the controls' current lefts means the column never starts left of any control's current left, so controls only ever move right; only when every control is already clear of its label and they all share one left does nothing move. I could adjust each control on its own, but one shared column keeps the fields aligned the way they were designed. The call has to happen in FormShow, after the base call, because that is when the fonts and scaling are final. TMttoConexionesFormConver needs a FormShow override for this, and TqovDlgLogin's existing FormShow gets the call. One edge case: with a very long label, the width could become small or even negative. Tests should check three things: controls that are all already clear and share one left do not move, the right edges are kept, and every control ends at the same left.